The Waybar stylesheet writer cannot work without a settings manager and a notification centre. It subscribes itself to settings changes and reads the settings back from the manager. It should be a plain writer that is handed the current settings, so it is easy to build and test on its own. This fits the move away from the notification centre toward direct change signals.

Right now WaybarStyleSheet takes a SettingsManager, a NotificationCenter and a path. In its constructor it adds an observer for settingsDidChange that calls update(), and its destructor removes that observer. update() then reads m_settingsManager.settings().spaces to collect each space's color before building the sheet content. SettingsManager is losing its notification centre and will emit settingsDidChange carrying the new AppSettings as a Qt signal. That leaves this observer with nothing to listen to.

I could keep the manager reference and connect to the signal inside the class. Passing the settings into update(const AppSettings&) is simpler: the class keeps only its path and needs no destructor. Whoever owns it can connect the manager's signal to update. The first update at startup is probably now the caller's job too, so the wiring site needs a look. A test should build the sheet from a path alone, call update with a few spaces, and check that the file holds their colors.